Older data in the product master can hold product names with blanks at either end (for example "　定規 "), from before names were kept trimmed. Today, saving the product list or storing a product from the detail panel adds a second product under the trimmed name and leaves the old row as it is. Such a product should instead be edited and take the trimmed name. If a product already holds the exact name, nothing about the padded one should change.

Today SaveProductList turns each listed name into its master form with ProductMasterName, which strips end blanks. It then upserts 商品マスタ keyed on that exact 品名. A row stored as ' 定規　' never matches '定規', so the write inserts a new product and the old one stays behind with its old 単価 and 非課税. StoreProductDetail keys on 品名 the same way, so it probably has the same problem. I don't want to loosen the upsert key into a trim match inside Database. Instead, once per transaction, I'll collect the padded names as a hash from the master name to the first rowid, so I read the table once rather than per row. Before each write, a small adopt step renames that row to the trimmed name, and only when no row holds the name already. This happens inside WriteAllOrNothing, so a failure anywhere rolls everything back.

There are edge cases. 'のり ' stays alone when 'のり' already exists. An unreadable master or a failed rename makes the whole save return false. I'll also update the header comments for both writers. The test needs to pin down that 定規 is renamed and edited, that 'のり ' is untouched, and that the detail store keeps the old 非課税 while replacing 単価.